Today a deleted contact, appointment or to-do item is simply gone on the shared server, so a member who deletes the wrong one cannot undo it or fetch it back. What is wanted is a server-side trash. A deleted row should be kept whole until it is restored under its own key or deleted for good. The server, not the member, should record who deleted it and when, and a kept row must never be changed. Deleted contacts and appointments stay visible to the whole office. A deleted to-do item stays visible only to the member who deleted it, as the item was private before.

The server schema is applied as numbered steps. kSteps runs from version 1 to 5, and a static_assert ties its last entry to kSchemaVersion. The office group's rights are granted separately in kOfficeGrants. Nothing on the server keeps a deleted row, so the client's new Undo and Edit > Trash paths have nowhere to put one when they delete through the server. The SQLite file is getting its own trash table in another part of the work, and the server needs a matching one.

I add a sixth step, kVersion6. It creates a trash table holding a batch key, the source table name, the row's id, a label, deleted_at, deleted_by and the row itself as jsonb. The batch key lets one delete that spans rows be restored together. The tbl CHECK allows contacts, appointments, todo and history. I put indexes on batch for restore and on deleted_at for age-based clearing. Keeping the row as JSON, rather than adding a shadow table per source, lets one table serve every kind of row and survive later column changes. The step uses IF NOT EXISTS, CREATE OR REPLACE and DROP POLICY IF EXISTS throughout so that it stays self-contained and can be rerun. kSchemaVersion has to move to 6 elsewhere, or the static_assert fails.

The main point is that who and when are not the member's to state. Column defaults alone would let a client supply its own values. So a BEFORE INSERT OR UPDATE trigger, kestrel_trash_stamp, overwrites deleted_at with now() and deleted_by with current_user on every insert, and raises insufficient_privilege on any update. The function sets search_path to pg_catalog, pg_temp to match kestrel_announce and kestrel_raise_rowver. It must not be SECURITY DEFINER, so that current_user is the member. Row level security is enabled and forced. Its single policy hides and refuses rows with tbl = 'todo' unless deleted_by is the current user. It applies to every command, so a member can neither read nor delete another member's trashed to-do item.

For grants, kestrel_office gets SELECT, INSERT and DELETE on trash and usage on trash_id_seq. It gets no UPDATE and no TRUNCATE. The trigger refuses updates anyway, but leaving the grant off makes the refusal come earlier and plainly. Execute on kestrel_trash_stamp is revoked from PUBLIC, as was done for kestrel_history_stamp. The restore and permanent-delete code on the client side still needs a look to confirm it only inserts and deletes.

The server-rights test should show that a member is refused both "UPDATE trash SET deleted_by = 'someone'" and "TRUNCATE trash". It should also show that kestrel_trash_stamp is owned by kestrel_owner, is not a definer function, and carries the fixed search_path. A fuller test would insert a row with a forged deleted_by and check that the stored value is the member. It would also check that a colleague cannot see another member's trashed to-do item but does see a trashed contact.